A Host currently exposes its own bookkeeping to anyone who includes the public host header: call recording, the failure switch that makes a chosen service fail, process exit, the informat registry lookup and the locale lock. Embedders see these as part of the host API and may come to depend on them, even though only the host's own services (and the host's tests) are meant to use them. I want these hooks taken off the public surface. Services, recording and failure injection must behave exactly as they do now.

Each service looks up current_host() and then calls members on the Host directly. In this file, nlhost_svc_xfrname calls host->record, host->should_fail and host->find_informat. nlhost_svc_xfxbpn and nlhost_svc_wzifmn call record and should_fail. The date, locale and text services do the same, and the locale store also uses recording() and locale_mutex(). The standard informats test calls host_.find_informat. Because all of these are called from free extern "C" functions and from tests, they have to be reachable from outside the class. That is the only reason they sit in the public API.

One option is to leave them public and mark them internal in a comment, but that does not stop anyone using them. Another is to make Host befriend every service function, which means a long and fragile friend list of C-linkage functions. I will add a single internal header that only host/src and the host's tests include. It defines a HostAccess struct of static forwarders: record, recording, should_fail, exit, find_informat and locale_mutex. Host then only needs to befriend that one struct. I still need to check host.h to make the members private and add that friend. The forwarders are inline and keep record's defaulted text argument. Recording that is switched off should still cost only a load and a branch. The cold recorded_wzsxoff path and the recording() guard in wzsxplc, which avoids building a string_view, both stay as they are.

Every caller has to switch over. That means this file's three services, the date and locale services, the wzsxoff and wzsxmov text services, and the informats test. The header must stay out of the installed include tree. For tests, I want the existing recording and fail_call tests to pass unchanged, and the informats test to find formats through the accessor. A compile check that outside code can no longer call host.record would also help.